When the shaper is given fewer output slots than a text needs, it returns only the number of slots it filled. The caller then cannot tell the output was cut short or how large a buffer to retry with. It should fill what fits, write nothing past the end, and return the full glyph count.

Right now Shape(good, two, 2) returns 2 when the text shapes to more glyphs than that. Passing a null buffer with zero capacity already reports the full count, which the test stores as all. A truncated call should report the same number. Otherwise a caller that gets 2 back treats the result as complete and silently drops glyphs. The usual convention, which the null-buffer query already hints at, is to write up to capacity and return the total needed. That is more useful than adding a separate truncation flag. I'll make the capacity-limited path keep counting after it stops writing. Any callers that assume the return value is at most the capacity probably need a look, since they could now index past their buffer.

The test should check that the return value equals all, and that the first two slots hold the same glyphs as the earlier full run in out. That proves it writes the first glyphs and not arbitrary ones. The 0xDEAD sentinel in the third slot must stay untouched, which pins down that nothing is written beyond the capacity given.